This hash code, like several other files, relies on Abseil's internal endian header to load little-endian 64-bit words. Internal Abseil headers are not a stable API and can change or vanish on any Abseil update. The code should reach those helpers only through the project's own compatibility layer, and its hash results must not change.

Today `W` reads a 64-bit word with `absl::little_endian::Load64`, which pulls in `absl/base/internal/endian.h`. The code uses nothing else from that header here. `Rotl` uses the public `absl/numeric/bits.h`, so it can stay as it is. The problem is only the reach into an internal path. If I route the one load through the adapters endian header, the next Abseil bump that changes those internals needs a fix in a single place and not in every caller. The same is happening in the cord reader and the murmur code, so this file should match them and not keep its own copy of an unaligned little-endian load.

The replacement has to behave the same way. It must read 8 bytes from any address, aligned or not, in little-endian order on every host, or the hash values change. A test should pin some known hash outputs for fixed inputs. Those should include lengths that are not multiples of 8 and buffers that start at odd offsets.